On virtual machines, the startup check that picks the widest vector search path (AVX-512BW, AVX2, or the 16-byte fallback) queries the processor directly, and each query traps to the hypervisor. This check should stop costing extra hypervisor trips while choosing the same width as today.

Today FindAll picks its search width once, through a function-local static built from __builtin_cpu_supports("avx512bw") and "avx2". It yields 64, 32 or 16, and that value routes to FindAllWidest, FindAllWide or FindAllNarrow. The compiler's check asks the processor again at program start, on top of what the C library's loader has already asked. Under a hypervisor each of those queries is a costly exit. glibc's loader already records the CPU features, and sys/platform/x86.h exposes them through CPU_FEATURE_ACTIVE. So I read AVX512BW and AVX2 from that record and keep the same ternary order and the same static, so the choice still happens once.

"Active" here means supported and usable, with the OS having enabled the state, which is the right question for the wider paths. The header is glibc-specific, so non-glibc builds probably need a look. A test should check that each width still gives the same positions as the narrow path.